The highlight features of the plant module, such as highlighting the components a selection constraint names, zooming to them, switching highlight mode on or off, setting luminosity and zooming to the current selection, cannot be reached as commands at the drawing prompt today. Users and scripts need them as typed commands, under global and underscore-prefixed local names, like the other custom UI commands.

The kCommands table pairs each global command name with its underscore-prefixed local name and a handler. It already registers UPDATEBROKENPIPEDICTIONARY, SETVIEWPORTDRAWMODE and others. The header now declares six highlight handlers: highlightSet, highlightSetWithZoom, highlightOn, highlightOff, highlightLuminosity and highlightZoomToCurrentSelection. It also declares the helpers behind them: resolveConstraint, componentsToObjectIds, highlightComponents and zoomToObjects. None of these handlers reaches the user until they are in the table, so I add six records here. The names get an OV_ prefix, which probably keeps them from clashing with host commands. The local names copy the global names with a leading underscore, the same as the existing entries. I put them first, in the order they are declared.

The handlers live in a separate source file. Since turnHighlightModeOff now returns the status of its REGEN, the off handler can probably pass that status on. A test should run each name, global and local, from a script. It should check that the highlight set matches the components the constraint names, that the zoom variant changes the view, and that an empty selection prints "\nNo entities in selection.".